The test ROM builder can only write images in Z64 or byte-pair-swapped V64 order. Little-endian N64 files, and ROMs inside archives, cannot be made for tests. We need images in every supported byte order, so that identification, naming and the archive extension can be tested for N64 and zipped ROMs too.

Right now romImage fills a big-endian image that is at least 64 bytes. For ByteOrder::V64 it swaps each byte pair, and then it cuts the image to the requested size. N64 order reverses each 4-byte word, and the pair swap cannot express that. I would rather not add a second special-case loop. Instead I'll map every byte through one rule, writing image[i] to file[i ^ offsetMask(order)], using the mask the header layout already defines for each order (probably 0, 1 and 3). For the XOR to stay within the buffer, the buffer has to be whole 4-byte words. So I round the working size up to a multiple of 4, do the permutation into a separate string, and resize to the requested size afterwards.

The test helper cartridgeHeader and the callers that pass a bool both have to take a ByteOrder now. Tests should pin down that an N64 image is recognised as RomFormat::N64. They should also check that a zipped ROM keeps the archive extension in both naming styles, and that extensionFor returns .n64 under the byte-order rule.